The icon generator can only write one PNG file per run, at a single size. The Windows build needs an icon file holding several sizes of the same icon, each stored as PNG data, so it can be embedded in zarvox.exe. Assembling that file means getting a PNG's bytes in memory rather than on disk. Today the PNG writer only writes to a path. Wanted: a way to get exactly the bytes the writer would put in a file, with the same checks on the image and the same error reporting. The file writer itself should keep working as it does now.

WritePng checks the image, which must have 3 or 4 channels and a pixel buffer matching its size. It then opens the file and hands an Output holding the FILE, the path and the error string to WriteImage, with the level clamped to 0..9. The libpng callbacks WriteBytes and FlushBytes fwrite and fflush to that FILE. On a short write they call Fail, which names the path and the system's reason and longjmps out. Nothing in this path produces bytes in memory. An icon file that packs several PNGs needs each one as a byte buffer.

I don't want a second encoder, so I reuse WriteImage. Output gains a memory pointer, a std::vector<uint8_t>. When file is null, WriteBytes appends to that vector and FlushBytes does nothing. It's tempting to fill a temporary file and read it back, but that adds file handling and cleanup for nothing. A separate set of libpng callbacks would duplicate the setup inside WriteImage. Checking the null FILE in the two callbacks keeps one encoding path, so the memory bytes and the file bytes can't drift apart. The image check and the level clamp move into small helpers, CanWrite and ClampLevel, which both entry points share. WritePng keeps its order: check the image, then open, then write, then fclose.

There are a few details. Output's path becomes "memory" for the in-memory case, so if libpng raises an error through OnPngError the message still has a name. The vector insert can only fail by throwing bad_alloc, not through Fail. The insert runs inside a libpng callback, so a throw would cross libpng's frames. That risk seems acceptable for a build-time generator, but I should keep it in mind. EncodePng clears the vector first, so a reused buffer never gets old bytes prepended, and on failure the vector may hold a partial stream. The null-error scratch string mirrors WritePng. The comment on the stack frame still holds: Output stays a plain struct with pointers, so nothing with a destructor sits on the longjmp path.

The header declares EncodePng with the same default level of 9. The icon tool then builds its .ico from these buffers. Tests should check that EncodePng's output is byte-identical to the file WritePng writes for the same image and level. They should also cover the rejection of a 2-channel image or a mismatched buffer with the existing message, clamping of out-of-range levels, and clearing of a non-empty vector passed in.